The TCP server starts a fresh OS thread, with its own event queue, for every accepted connection and ends it when the connection closes. Servers with many short connections pay that cost each time. Workers should run on reusable threads, each one served as if on a fresh thread. Once the server stops, none of those threads may be left behind.

Right now StartClient calls worker->Start() with no argument, so every client worker gets a brand-new thread. The thread layer now has a pool that parks threads between jobs and empties their event queue in between, and TThreadEx::Start takes an optional pool. So the server's part is small. It needs a pool_ member, and the worker is started with &pool_. Owners only use Start, Finished, WaitFor, Terminate and Abandon, so the rest of the server's worker handling should not notice which thread runs the object.

The important part is stopping. A stopped server must keep no parked threads, so both Deactivate and Shutdown close the pool after the clients are waited for and reaped. Shutdown also closes it before the client list is torn down. The wait is ShutdownWait, clamped to zero with std::max in case it is negative. A worker that is given up may still be running on a pool thread. Close only waits up to that limit, and such a thread ends on its own. Relying on the destructor alone would not do, because a server that is deactivated and then reactivated should not hold idle threads in between. The test should check that sequential connections reuse one or two threads, including after a worker is terminated mid-read. It should also check that thread and descriptor counts return to their baseline after the server stops.